When `render --convert` is given together with `--reference`, the reference file is probably not run through the same conversion. A reference the window cannot take in can be silently dropped, and the picture is still written with a success exit. The reference should be converted with the same excerpt and channel as the file. If the window cannot hold it, the run should be refused instead of producing a picture without it.

Today runRender calls window->openReference with only the path and position, then discards the window's messages with takeMessages. Those messages were already reported when the reference was checked. A reference in a form the reader refuses would go to the excerpt picker, and nothing drives that picker. So the reference is probably never held, and the picture is still written with exit code zero. I want openReference to take an optional ExcerptRequest and pass it only when source.convert is set. When it is set, a picker driver moves to excerpt->from_s and chooses excerpt->channel, which mirrors how --convert chooses the excerpt for the file. The driver is cleared again afterwards so it cannot leak into a later question. Messages are still discarded. After that I check referenceHeld(), and if it is false I return kExitRefused with a message naming the file.

I'm extending the existing channel test instead of writing a new one. A stereo file picked on channel 2 and a mono file with the same tone both get their own file as reference at position 9. Both runs must exit 0 and produce identical output. That shows the reference was converted on the same channel and that the picture includes it.